The qjson and qjson2 codecs name their container streams ("fields", "layouts", "templates") as bare string literals that are repeated across the encoder, the decoders and the multi-template reader. If a writer and a reader ever spell one of them differently, containers stop decoding. Each codec's stream names should be declared once, in a place both the writer and the readers use. The on-disk names must stay exactly the same.

Right now `MultiTemplateJSON::decode` looks up "templates" twice and "fields" once by literal. `encode_json_table` writes "fields" and "layouts" by literal. `decode_json_table` and `checked_keys` read them back by literal. Nothing ties the writer's spelling to the readers'. I want one header per codec that owns its stream names. qjson gets `FIELDS_STREAM` and `LAYOUTS_STREAM`. qjson2 gets `TEMPLATES_STREAM`, since only legacy qjson2 containers carry templates. Splitting them this way keeps qjson free of any qjson2-only name. qjson2 shares the fields stream, so `MultiTemplateJSON::decode` takes that name from the qjson header rather than redefining it. I'll also point the codec header comments at the new layout headers.

"meta" stays a literal. It belongs to the shared queryable table format, not to these codecs, so moving it belongs to a different change. The values must match the old strings exactly or existing containers stop decoding. That includes the legacy branch where a "templates" stream sits beside the template-number column 0.

Tests should pin that round trip. A freshly encoded qjson file must still decode. A qjson2 container with a templates stream and no layouts must decode. A container missing its fields stream must still fail through `require_stream`.